Every list-like array class in the bindings (the short, int and packed LWE arrays) defines its own copy, dup, len, getitem, setitem, concat, the @ operator and slice. The copies have already drifted. The short and int arrays each carry a private concat helper. The packed array gets dup by copying the descriptor out of the type dictionary after registration. These methods should behave identically on every list class, and a new list class should get them without copying the code again. Python-visible names, signatures and error-message prefixes must stay as they are.

Today register_PyLweShortArray calls add_list_protocol and then registers copy and dup in a loop, plus len and getitem. It registers setitem as a mutating_method taking Ref<PyLweShort>, and concat with slice as ordinary methods. It also binds __matmul__ to a file-local concat function taking ArrayRef. The int array does the same with its own concat. The packed array registers copy directly and writes a lambda concat that copies self and appends. Its dup is made by fetching "copy" from tp_dict and setting it as an attribute. All three also differ in the value type, the element tag and the class name baked into the error strings like "PyLweShortArray.getitem".

The cause is that the shared helper, add_list_protocol, covers only the protocol side, so every class re-registers the named methods by hand. I want a sibling template in the same header as add_list_protocol that takes the class, reads Value and Element from the ListTag, and registers the whole set once. It also needs the per-class error names. I build those as function-local static strings from ListTag::name plus ".getitem", ".setitem" and ".slice", so the c_str pointers stay valid for the captureless lambdas. If ListTag::name is "PyLweShortArray", the messages come out unchanged, but I should confirm that for each tag. The single concat lambda serves both the concat method and __matmul__, with a Ref<ListTag> argument. The short and int files used ArrayRef there; that is probably an alias for the same Ref, but I need to check so the accepted argument types do not change.

I prefer this to keeping the per-file code and only factoring out concat, because the drift is in the registration itself. The packed class's dictionary trick for dup goes away too. dup becomes a separately registered method with the same behaviour rather than the identical descriptor object, so nothing should depend on copy and dup being the same object. The short and int file-local concat functions go, and the __matmul__ lines in each file go with them, since the helper now binds @. Element-specific methods like mul, add, the comparisons, to_bit and sort stay in their files.

Tests should pin down, for each of the three classes, that copy and dup return equal but independent arrays. They should check that len matches, that getitem and setitem reject out-of-range indices with the class-specific message prefix, and that concat and @ give the same result. They should cover slice with negative and stepped bounds, and concat with an empty operand.